When a formula contains a character the parser rejects, the message box shows only that character, such as " " or "2", with nothing else. A user who typed a long equation cannot tell what went wrong or where. The "too many ungrouped elements" and "count too large" messages also leave out which formula they mean. The error text should name the bad character, give its position counted in characters and name the formula it came from. The other two messages should name the formula too. One fault should produce one clear message, not a bare character followed by generic follow-ups.

Today the scanner walks the formula with Utf8Chars. When it meets a character it cannot use, Wrong() stores that character in the scan's offending field and fails with FormulaError::WrongCharacter. ReportScanError then passes scan.offending as the whole message text, under the "Fórmula incorrecta" caption with an exclamation icon. That is why the tests expect bare strings like " " or "·". TooManySymbols prints only the fixed kTooManySymbols text. CountTooLarge prints "Número de átomos demasiado grande (máximo 65535)" and does not say which formula. Callers such as reaction parsing and the concentration screen seem to make up for this by adding their own generic messages afterwards, for example "En compuesto".

The root cause is that the scan result does not record where the failure happened, and the report does not use the formula it already holds. I will keep a 1-based m_position in the Scanner. It goes up once at the top of each pass of the Utf8Chars loop, and Wrong() copies it into the scan. Because it counts decoded characters and not bytes, "CuSO4·5H2O" reports position 6 for the middle dot, even though that dot takes more than one byte. A byte offset taken from a string search would give a different number and would confuse the user. The message then reads "Carácter "X" no válido en la posición N de FORMULA". The too-many-symbols text gets ": " plus the formula, and the count message gets "en FORMULA" before the limit. The caption and icon stay the same, and "Error" with no icon stays the caption for the symbols case.

Some edge cases need checking. A number ended by a non-digit is handled before the current character is examined, and the position is bumped before that, so it still points at the character being read. "(2H)" flags "2" at position 2, and "2H2O" flags it at position 1. "Abc" flags "c" at 3, because "Ab" may start a symbol but "c" cannot carry on from it. Whitespace-only input still fails silently, with no message. Inside an equation, the formula named is the piece being parsed, not the whole line. So "H2=H2O=O" reports position 4 of "H2O=O".

Because the scanner's message now explains itself, callers should stop stacking their own generic messages on top. The main model should show one message per fault, and an empty piece should read like "Falta la fórmula 1 de los productos". To make that possible, reaction parsing probably needs to return which side, which position and whether the piece was empty. The CLI output then loses its "; Error: En compuesto" tails. Those callers still need a careful look.

In this test file, I want the parameterised wrong-character cases to check the full text exactly, including the multibyte case. The too-many-symbols test only needs to check the prefix, since the formula in it is long. The count test should build the expected text around each input, so the formula really is the one that was parsed.